The Convert (Alt+B) and Open Favourites (Alt+R) menu commands do nothing today because they have no handlers. Converting a whole folder should work, and when a converted file would replace an existing one, the user should be asked before it is overwritten.

Both command entries, IDM_CONVERT and IDM_OPEN_FAVOURITES, are still nullptr in the command table. I'm wiring them to folder-browser flows. The conversion flow runs through shared command code that talks to the user only through the EditorUi interface. That code needs a way to ask, per file, whether an existing target may be replaced. So I add a virtual AskOverwrite(TextView fileName) on the interface. It returns an int instead of a bool, probably because the dialog offers more than yes/no, such as "yes to all" or cancel. What each value means should be confirmed where it is used.

In Win32Ui the implementation stays thin. It takes the dialog frame for IDM_CONVERT, so the dialog gets that command's icon, centring and fade-in. It then hands the instance, the frame and the file name to RunOverwriteDialog, which means including the overwrite dialog's header. I keep the result as-is and don't turn it into an enum here, so the caller can read the dialog's choices directly. Tests with a fake EditorUi should check that AskOverwrite is called only when the target already exists, and that each returned value leads the conversion to overwrite, skip or stop.